The command line's option table writes out its own value names and help sentences for most grid, numbering and PDF options, while the grid field catalogue holds the same fields with their own words. The two copies can drift, so the usage text, the settings-file reader and the window may disagree about what an option accepts. Thickness is the worst case: its list of widths is rebuilt by hand in several places. I want every option that is a catalogue field to take its value and help from the catalogue. Thickness should be one of those fields, so every path accepts the same widths.

Today each entry in kOptions carries a name, a value placeholder, a help sentence and a group. For the grid, numbering and PDF options, "map-width", "hex-size", "colour", "opacity", "first", "hex-mm", "paper", "overlap-mm" and the rest, those strings are literals typed into the table. Some of the options whose values are words, though not colour, paper or number-colour, get the sentinel kWords as their value. Then valueOf compares option.value against kWords by pointer and calls choiceFieldOf on the option's name to fetch the catalogue's word list. So the table already leans on the catalogue for words, but through a lookup by name. The help text for those fields is still duplicated by hand, with {range} and {default} placeholders that are filled in elsewhere.

Thickness is a separate problem. It is not treated as a catalogue choice. readPen builds a QStringList from kLineWidths and passes "thickness" with that list to choose. Form1::Form_Load loops over kLineWidths to fill cmbThick. readThickness searches kLineWidths and rebuilds the same list of numbers for its refusal message. That is three copies of one list, and the FieldRanges test that checks every choice takes the same words on every path cannot cover thickness.

My plan is for an option entry to be built straight from a catalogue field. OptionEntry gets a constructor from a NumberField and one from a ChoiceField. Both copy the field's option name, value and help, and the ChoiceField one also keeps a pointer to the field. Then the table lists {field::kMapWidth, Grid} and so on. valueOf asks option.choice for valueText() instead of matching a sentinel and looking the name up again. I prefer the stored pointer to keeping choiceFieldOf. It ties the entry to its field when the table is compiled, and it drops the odd pointer comparison against kWords. The plain four-argument constructor stays for options that aren't fields, such as "anchor", "numbers", "landscape", "for" and "quality". Because option_table.h now needs the field types, the grid_fields.h include moves from this source file into that header.

For this to work, the catalogue's NumberField and ChoiceField must carry option, value and help, with the same sentences and placeholders the table has today. I still need to check each one against the old text so the usage doesn't change by accident. Thickness also has to become a ChoiceField whose words are the kLineWidths numbers. Then readPen can call choose with field::kThickness, Form_Load can addItems from its words, and readThickness can test membership and build its message from those words. The message keeps its "thickness must be one of " prefix and its comma-separated list.

One edge is how whyRefused tells a flag from an option with a value. It currently checks for an empty value string. A choice entry's value could come from the field differently, so I'll add takesValue(): true when there is a choice, or when the value is non-empty. whyRefused then uses !takesValue(). The "for" entry still goes through namesBoardFormats before the choice check in valueOf, so it is unaffected.

For tests, I'll add kThickness to EveryChoiceTakesTheSameWordsOnEveryPath, mapping the chosen thickness back to its index in kLineWidths. That pins the command line, the settings file and the window to one list. The usage output should also stay the same for every converted option. Comparing the help text before and after is the check that the catalogue's strings match the ones the table drops.